Each gallery section file keeps its own private copies of the same helpers: a translation wrapper, a geometry-plus-skin binder and a standard-label builder. Each file uses a different translation context, and the label layouts differ from copy to copy. Maintainers want one shared set of gallery helpers so the sections stay consistent and easier to keep up.

In the rich section, Tr translates under its own "GalleryRich" context. The settings box's addRow builds a TspSkinStdLabel by hand: it turns off auto-size, sets the caption, centres it, places it at 8, y, labelW, 23 and binds the skin data. The pages, labels, edits and scroll-bar sections each carry near-identical private copies. Their StdLabel versions even disagree, since the pages one centres and the labels one does not. The shared header will now declare Tr, a Bind template and StdLabel with a layout that defaults to tlTop. The shared source will implement Tr under a single "Gallery" context.

Here I can drop the local Tr and the QCoreApplication include, and collapse addRow's label to a StdLabel call that passes tlCenter explicitly, so the look stays the same. Keeping tlTop as the default matches the labels file's old behaviour, and centred callers then ask for tlCenter. A likely side effect is that every string's translation context changes to "Gallery", so existing translation files probably need regenerating. A test, or a visual check, should confirm that the settings row labels keep their geometry and centred layout and that their skin binding still applies.